Several sources in the Hub, including the cache listing and prune commands, the editor list, the prune planner, the clean-up dialog and an installs-page test, have drifted from what the project's formatter now produces. Long calls and conditions wrap in places it would not choose, and one test keeps an include apart from its sorted group. A format check would flag these files, and later edits would carry unrelated whitespace noise. Bring them back in line with no change in behaviour.

In this file, list_cache builds each table row in one push_back whose first line runs long. In prune_command, the --keep check packs three tests onto its first line. The plan_prune call sits on a line of its own after a bare "const PrunePlan plan =". The formatter breaks these differently. It wants the age column moved down with the status and file. It wants the digit test joined to the zero check. It wants the call opened on the declaration line with its arguments underneath. The logic is untouched: the same "--keep" rule (non-empty, at most 4 characters, digits only, not zero), the same usage_error text and the same arguments to plan_prune and installed_editor_sizes.

I'll run the formatter over the files it flags, not rewrap by hand, so the output is exactly what a check expects. That covers list_editors and its installed_editor_sizes call, plan_prune's push_back and emplace, the prune_summary ternary and the uninstall choice label in clean_up_editors. In the installs-page disk test, it also means moving the windows_api.h include out of its own block into the sorted project includes. I need to confirm that nothing in that test depends on the header coming first; it probably does not. Otherwise it only rewraps two assertions.

There is no new behaviour to test. The existing tests are the guard. The cache and prune command tests, and the installs-page test that checks the "Uninstall 1 editor (…)" choice and the "Removes 1 editor, freeing …" text, should pass unchanged, and a second formatter run should leave the files alone.